The tissue tracker can advance loadings between two points when it is given explicit pressures and a gas. There is still no way to carry the loadings from one log sample to the next. Each caller has to work out for itself which diluent was breathed, which loop PPO2 applies, and what the mean ambient pressure was. Callers want this as one step per sample pair, so they all do it the same way.

Today `TissueTracker::advance` takes raw per-compartment arrays, a duration, a mean ambient pressure and a `BreathingGas`. Deriving those from a pair of `LogSample`s is left to the caller. I want a static helper that takes the previous sample, the current sample and the session's `VyLogGasManagement`. The header only forward-declares those two classes, so the implementation file has to include their headers. The diluent choice comes first. I look up the previous sample's gas in use in the gas table, with its percentages truncated. A NaN or absurd value maps to -1 so it never matches. If nothing matches, I fall back to that sample's selected diluent. The loop PPO2 is the mean of controller 1's measured value across both samples. The ambient pressure is also averaged. The in-dive flag comes from the current sample, and open circuit from the previous one.

When time runs backwards, `advance` already refuses the step, and the later sample stays untouched. The tests should cover several cases: a gas-in-use match, the fallback to the selected diluent, no diluent selected at all, open circuit, surface, and the backwards-time refusal, each checked against closed-form Haldane values.